When saving a plot file fails, for example because the disk is full or the file exceeds its size limit, the user sees only a generic "I/O Error Writing Plot File -- Disk Full?" line. That hides the real cause. The message should name the file and give the system's reason, such as "File too large", and it should stay on screen until the user presses a key.

Today, when PXKEEP fails to write, it puts a fixed guess into sxscrc().text and sets Qfatal. The old file is kept, and so is a readable file after a failed append. The message, though, never says which file failed or why. Other writers in the project are moving the same way: configuration updates now end with the errno text ("No such file or directory", "File too large; the old file is kept"). So PXKEEP should say "cannot write <path>: <strerror>" instead of the fixed guess. The old-file-kept and Qfatal behaviour must not change.

Because the reason now has to be read before the program goes on, the message should wait for a key. Leaving it in the status text for a later redraw is not enough. That means both failure tests need to queue a key before the write, because the new-file and append paths would otherwise block. In the new-file test I'll check that the reason appears on screen, using seen(…) with row(0) as context. The same test keeps its checks on the old bytes, the single directory entry, and Qfatal. The append test needs the queued key even if its assertions stay as they are.